Today the build picks either ISA-L or zlib for all of raw deflate, compressing and inflating alike. The browser edition therefore gets zlib for everything, although ISA-L's portable C compresses about twice as fast there. Compression and inflation should be choosable separately, so the browser can use the faster engine for each.

The header today describes one interface behind which the build links a single implementation, DeflateIsal.cpp or DeflateZlib.cpp. Compression, inflation and presumably the CRC all come from that one choice. That fits Debian, where ISA-L wins on every operation. It does not fit the browser: ISA-L's portable C compresses about twice as fast as zlib there, but zlib inflates and sums about three times as fast as ISA-L. Any single choice leaves one half slow. So I am splitting the makers in two. The compressor stays in DeflateIsal.cpp or DeflateZlib.cpp, and the inflater moves, together with its CRC, into new InflateIsal.cpp or InflateZlib.cpp. The CRC goes with the inflater because it is checked during decompression, and zlib's is the fast one in the browser.

The interface declarations in this header probably stay as they are; only the comment needs to describe two independent choices. Elsewhere, the build files need to list both pairs and link one file from each. The browser target should pair ISA-L compression with zlib inflation, and Debian should keep ISA-L for both. That also means the browser build must now compile ISA-L's portable sources, which still needs a look. A test should round-trip data through every compressor and inflater pairing, since they now come from different libraries. It should also confirm that the CRC matches across both implementations.